The QueryForm source does not follow the brace and line-wrapping style that the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own. One-line accessors are crammed onto a single line. The long status-text expression runs past a comfortable width. Neighbouring files such as the paged query model are being brought to the same layout in the same sweep. This file should match them so that a formatter run leaves it untouched. Behaviour must not change in any way, including the status text shown to the user.

Right now QueryForm puts the opening brace of the constructor and of setColumns, runQuery, currentValue, printRecords and statusText on its own line. StatusText and showStatus are written as one-liners with the body inside the braces on the same line. statusText builds the "记录：%1 / %2" string in one long chained expression. None of this is wrong functionally. It just disagrees with the attached-brace style the project is adopting. The paged model file goes through the same treatment alongside this one, and the new data files are already written that way. Left as is, this file would be the odd one out and would churn on the next formatter pass.

I want a purely mechanical reformat. Braces attach to the signature, including after the constructor's initializer list. Single-statement accessors get a normal multi-line body instead of the inline form, which suggests only empty functions are allowed on one line. The statusText return is broken before each chained arg call so it stays within the column limit. I'm not touching logic. The row number is still i.row() + 1 only when the index is valid and total is positive, otherwise 0. currentRowChanged stays an empty inline body, and the destructor stays defaulted. The namespace closing comment stays as it is.

Since nothing semantic changes, I'm not adding a new test. Whatever existing tests cover the status text should pass unchanged, and they should keep pinning down the exact "记录：%1 / %2" output for an empty result and for a selected row. The real check is that the formatter config produces exactly this layout, so a second formatter run is a no-op and the build is unaffected.